Opening a document query page is slower than it needs to be. Every time the page is built, it also builds the party (supplier or customer) chooser list with its grid, even though that list stays hidden and many users never touch the party field. The list should only be made when the user actually reaches or types into the party field, drops text into it, or presses the chooser button. The first keystroke must still filter the list as it does today. Searching and window keys must keep working when the list has never been made.

Today `DocQuery::build()` makes a `PartyListPanel` right away from `partylist::supplierChooser()` or `customerChooser()`. It clears `chosenSn` so the entry page's party code stays its own, attaches the panel to `m_party`, and connects both the chooser button and the panel's `chosen` signal. The panel is hidden, but it carries a grid, and building that grid is a real part of what the page costs to open. The rest of the class assumes the panel exists: `windowKey` calls `m_partyPanel->windowKey` whenever `m_built` is set, and `search()` always calls `m_partyPanel->hide()`.

I want the panel made on demand, through one accessor, `partyListPanel()`. It calls `build()` first, returns the panel if there is one, and otherwise builds it, attaches it and connects it exactly as now. Because it no longer runs inside `build()`, it cannot use the local `supplier` flag. It tests `m_kind.party == Party::Supplier` instead. The chooser button's handler calls this accessor before `showFor(m_party)`.

The hard part is the edit itself. The panel hooks into `m_party` when it is attached, probably through an event filter or edit signals; that still needs a look. If I made the panel from `textEdited`, the first character would already be in the field before the panel was listening, so the first keystroke would not filter the list. So the panel has to exist before the field's first use is handled. A small event filter on `m_party` does this. On the first `FocusIn`, `KeyPress`, `InputMethod`, `DragEnter` or `Drop`, it removes itself, moves its step into a local, schedules its own `deleteLater()`, and runs the step. It returns false so the event still reaches the field. The panel then sees what follows: the key release and the text change the key makes.

Removing the filter before running the step keeps it to one call, even if the step itself sends events to the field. Using `deleteLater()` rather than `delete` matters because we are still inside `eventFilter`. Moving the function out first means nothing is read from the object after it is scheduled for deletion. Parenting the filter to the field means it goes away with the field if it is never triggered. Focus reached with Tab counts as first use, which is fine: that is the moment the user is about to type. Text set from code, for example by `setParty`, does not make the panel. Whether the panel would have needed to see that text should be checked in `attach`.

Callers must cope with no panel. `windowKey` should test `m_partyPanel` rather than `m_built`. This is correct, because a panel that was never made cannot be open and so has no key to take. `search()` should hide the panel only if it exists, since the find button can run a search before the party field has ever been touched. The other places that use `m_partyPanel` also need checking for the same null case.

A test should check several things. After `build()` no panel exists. Focusing `m_party`, or sending it a key, creates the panel, and the first typed character reaches the panel's filtering. Pressing `m_partySele` creates and shows the panel. `search()` and `windowKey` behave correctly before the panel exists, with `windowKey` returning false. Choosing a party from the panel still sets `m_partyCode` and runs a search.